The on-screen timer slowly drifts behind real time. While the HUD timer is being drawn, the timer thread keeps counting milliseconds, and any ticks it adds during the draw are lost. The displayed time should keep every tick so it stays accurate over long sessions.

DrawTimer reads MillisecondClock into a local, works on that local in the code between the read and the store (probably carrying whole seconds and minutes into TimerSeconds and TimerMinutes), and then writes the local straight back to MillisecondClock. The timer thread increments MillisecondClock at the same time. Any milliseconds it adds after the read and before the write get overwritten by that store. This can happen on any draw that reaches the store, so the timer falls steadily behind.

I plan to keep the value as first read and subtract only the amount this function took away, which is read minus clock, instead of storing the absolute value. Locking the timer thread would be heavier. The read-modify-write in the subtraction is still not atomic, but the window is much smaller. The uint16_t cast keeps the arithmetic modular and consistent. A test should add ticks between the read and the store, then confirm they survive the carry and that the remainder is correct.